When a throttle window closes, only the locomotive's main slot is given back to the bus. A realistic throttle holds four slots, so the others stay taken after its window is gone. Every slot a throttle holds should be released however the window ends. The throttle window should also stop pushing the program's close procedure forward itself.

Right now the CDlgThrottle destructor reads logic_->iSlot and calls loconet_.ReleaseLoco on it if IsSlotNumber accepts it. After that it clears the registry entry, but only if that entry still points at this logic. Then, if mainWindow_ reports ClosingRequested, it calls TryClose. That was fine while a throttle owned a single slot. A realistic throttle also works a sound slot (iSoundSlot) and others, so those leak. The dialog should not list slots itself, because then the base would need to know each subclass's layout. Instead the logic object gets ReleaseAll: every throttle type knows which slots it holds and skips any that are invalid or were never acquired. The release stays ahead of the registry removal, as it is now.

I am also taking the close-procedure call out of the destructor. TryClose and FinishClose now return bool, and the close procedure lives in the main frame. I still need to check that the main frame handles throttle windows closing during a program close on its own. Dropping that call frees the dialog from MainFrm.h and from the QPointer member. I keep the constructor's CMainFrame parameter, unnamed, so callers stay as they are. A test should check four things. Destroying a realistic throttle releases all four of its slots. A simple throttle releases its one slot. An unacquired throttle releases nothing. The registry entry is removed only when it still matches this logic.